When creating the application's windows at start-up throws an exception, the program dies with no explanation and leaves half-built forms behind. Instead, the user should see a clear Italian error message, and the program should exit cleanly with a failure status.

Today `main` calls `CreaForms()` directly. Any exception thrown while the forms are built escapes `main`, so the process ends without a word to the user. Whatever forms were already created are never torn down. `DistruggiForms` already deletes each form and resets its pointer to null. I expect it tolerates a partial set, because deleting a null pointer is harmless, but I still need to confirm that every global form pointer starts out null.

I'll wrap the creation step in a function that takes the creator as a `std::function`. The header should probably default it to `CreaForms`, so `main` can call it with no arguments, and a test can pass a lambda that throws. On a `std::exception` it calls `DistruggiForms` and shows `what()` through `ui::showError`. Going through that seam keeps the dialog capturable in tests. For any other exception it shows a generic "errore sconosciuto" message. It then returns false, and `main` returns 1. This file needs `widgets/Seams.h` and `<exception>`.

A test should inject a creator that throws. It should check that the function returns false, that exactly one message is recorded with the exception text, and that the form pointers end up null. The same checks should cover a non-standard exception.